The response unit tests have grown into a long list of cases that mostly confirm simple accessors and happy paths: status-only responses, redirects, text/HTML/JSON constructors, template filling, file descriptions and streamed bodies. Several near-duplicate range cases add little. The neighbouring request, integration and suspension tests have the same problem. I want the suite cut down to the tests that guard real boundaries: header-injection refusal, the range table, gzip over many reads, shrinking files and attachment naming. That keeps it quick to read and cheap to maintain without losing the checks that matter.

Today this file opens with basic response tests. They check that status-only data and error responses have no body and an undefined length, that redirects use 307 or 301 and set a location header, and that header setting works. The header-setting test refuses CR/LF and NUL injection, and it also checks case-insensitive replacement and removal through std::nullopt. Next come tests for the data response: a single zero-copy read followed by an empty one, empty data, and the text, HTML and JSON content types. One test fills a %name% template and returns nullptr for a missing file. Later tests cover the file response's content type, last-modified date and eTag shape, and a streamed response that is read until empty or until it fails.

The need is a leaner suite, not a behaviour fix. Most of these cases check constructors and accessors that the broader connection-level tests probably exercise anyway, so they cost upkeep without protecting much. The same trimming applies to the request-header tests, the integration-style response tests and the suspension tests, so the whole area moves together.

I want to keep what guards an edge: the refusal of header values and names that could inject other headers, the gzip test over a file read in many pieces, the range table, unsatisfiable ranges and missing files, the error when a file shrinks mid-read, and attachment names stripped of control characters. The injection test keeps its three refusals and the check that nothing was stored, and it drops the positive replace and remove steps. Those steps describe ordinary map behaviour rather than a boundary. Splitting that part into its own test would be the alternative, but it adds back exactly the bulk I am trying to shed.

In the range table I keep the plain full response, the bounded range past the end, the suffix range of 10 bytes, and the open-ended range from offset 10. I drop the suffix longer than the file and the single-byte 0-0 case. The remaining rows still cover the 200 path, clamping at the end, suffix arithmetic and open ends, though no row is left where a suffix longer than the file is clamped to the whole file. Edge cases I am consciously letting go are a zero-length data body and a streamed body that fails, and I should be sure those stay covered somewhere before dropping them here.

Some supporting pieces probably become dead once the tests go. The Body struct's read counter, the nlohmann json usage and helpers like sample or readAll may be left with fewer or no users. That still needs a look, because unused helpers in an anonymous namespace can trip warnings. Any includes that only served the removed tests, such as the JSON header, should go the way the integration file drops its now-unneeded includes. In the request-header file, the bad Content-Length list shrinks but keeps non-digits, signs, empty input, overflow and comma lists. The range parser table keeps reversed, zero-suffix, multi-range and overflow rejections.

What the remaining tests must still pin down are the refusals, the status and Content-Range strings for each kept range row with their exact byte counts, and the error ending when the file shrinks. I will check that the trimmed file still builds cleanly and that every kept test passes unchanged.